A Windows-1250 playlist can be saved so that it no longer reads back as it was written. Some Polish letter pairs, such as "ÓŻ" in "PODRÓŻ", encode to bytes that also form valid UTF-8. On the next load the file is taken as UTF-8 and shows different characters. A text that begins with U+FEFF has a related problem: that character is lost on reading. The wanted behaviour is that a saved file always reads back as exactly the text that was written, and in the encoding reported for it.

Right now chooseSaveEncoding keeps an existing file's 8-bit encoding whenever every path fits the code page. It never checks how the reader will classify the resulting bytes. detectEncoding prefers a BOM or valid UTF-8, so Windows-1250 bytes like D3 AF are read as "ӯ". ISO-8859-2 text that has none of its own distinguishing letters gets read as Windows-1250. Pure ASCII comes back as UTF-8. There is a second loss in decoding: QString::fromUtf8 drops a leading U+FEFF, so even plain UTF-8 cannot round-trip a text that starts with that character. Adding more special cases to the fit check would never cover every case. Instead I want a text-codec helper, encodeReadingBack, that encodes in the preferred code page, runs the real detection and decoding on the result, and keeps the code page only when both match. Otherwise it falls back to UTF-8, with a BOM when the text itself begins with U+FEFF. It reports the encoding actually used. To support that, decoding needs a utf8ToString that keeps a leading U+FEFF, and decodeAs and appendAsUtf8 should both use it.

On the playlist side, chooseSaveEncoding becomes previousPlaylistEncoding, and playlistFileBytes takes a `used` out-parameter. Callers of the old function probably need a look. Older files that were written wrongly are still valid UTF-8. So when such a file has no BOM, the reader should try both readings and keep the one that finds more path lines; eightBitEncodingOf supplies the 8-bit choice for that. The test should cover several cases and check that decodeText gives back both the text and the reported encoding:
- "ÓŻ", "ÓŚ", "ÓŹ" and "ĆŚ", which must move to UTF-8
- "ÓŻ" next to a byte that is not UTF-8, which stays in the code page
- text outside the code page
- ISO-8859-2 with and without its own letters
- ASCII
- a leading U+FEFF, with and without a BOM